The popup windows, their buttons and the popup manager reach the main window through the global g_mw and include the whole main-window header. They use it to send command lines to the server, to keep the &Popups menu in step, and to restore a minimised main window. Each call quietly does nothing when the global is null. Because of this the popup code cannot be built or tested without the full main window, and the dependency is not written down anywhere. The popup code should be handed what it needs when it is created, so it can be exercised in isolation.

Today every outward call in the popup code goes through g_mw. send_line forwards a line with command_from_server origin to g_mw->process_command_line. send_named builds "rclwindow open "/"rclwindow close " plus the label and calls send_line. vond_popup_button::toggle_state and close_window tick and untick the menu item through g_mw->check_popup_menu_item. vond_popup_manager::create_window parents each new popup on g_mw, registers the button with add_popup_menu_item, and destroy_all calls reset_popup_menu. All of these except the parenting are guarded by "if (g_mw)". The iconize handler also checks g_mw->IsIconized. The file includes client_app.h and main_window.h only to get at the global.

The popups use only a small part of the main window: process_command_line, add_popup_menu_item, check_popup_menu_item and reset_popup_menu. I want that set to be an interface the main window implements, a popup host, passed by reference the same way vond_display_host already is. vond_mw is already gaining narrow bases like command_sink for the confirmation dialogs, so this matches that direction. I could instead pass a vond_mw pointer around, but that keeps the heavy header and the coupling, which is what I'm trying to remove.

The concrete plan follows from that. send_line and send_named take the host as their first argument. vond_popup_window, vond_popup_button and vond_popup_manager each take and store a vond_popup_host reference. Where the manager stores it, its old "host" member becomes display_host so the two hosts are clearly told apart. create_window parents the popup on the manager's own parent instead of g_mw. The header comment says that parent is the main window, so popups should still float on the same frame. The display-area and popup-host headers replace client_app.h and main_window.h. Whoever constructs vond_popup_manager, probably the main window, now has to pass itself as the popup host alongside the display host. That call site and any tests building these classes need updating.

The iconize handler does not need the host interface. It only needs the owning top-level window, so I'll dynamic_cast GetParent() to wxTopLevelWindow. When there is no such parent, or the cast fails, it just skips the restore, which is the same quiet behaviour the null g_mw check gave.

There is one behavioural edge. With a reference instead of a guarded global, the old "g_mw is null" path no longer exists. The popup objects now assume the host outlives them. That holds if the main window owns the manager, but the order in which the main window tears down the manager and its menu state still needs a look. destroy_all now always calls reset_popup_menu on the host, and close_window always sends its close line. Both are fine as long as the host is alive.

Tests should use a fake popup host. Toggling a button open should send exactly "rclwindow open <label>" with server origin, followed by the window's stored command, and should check the menu item with state 1. Closing should send "rclwindow close <label>" and uncheck the item. Creating a window should register one menu item. destroy_all should reset the menu. A test should also confirm that the popup window's parent is the manager's parent.